The host reads each element's loaded bitmap back out of the module's own record, from the image slot. A module can overwrite its records after install, and then the host would draw from, or trust, a pointer it does not own. The host should keep its own images per placement and look them up there, so that what the module writes cannot change what gets drawn or measured.

Today the renderer and the tests go through element_image, which reads the module-writable HostImage slot in the element record and casts it to LoadedImage. In this test helper, needle_length casts away const on the needle's common element to get at its bitmap. Once a module scribbles on that slot, the length and the drawn bitmap both follow garbage. The fix is that Placement keeps its own loaded image per chain index and exposes it through image_at(index). I'm removing element_image entirely so nothing can keep reading the slot by mistake.

For this helper, that means needle_length takes the placement and the chain index instead of the element. It still takes the needle from placement.chain[index] for anything record-related, but takes the image from placement.image_at(index). expect_tip_towards already has both values, so its call only passes them along. The renderer switches to image_at the same way. A host test should then overwrite every image slot after start and check that image_at and run_frame still give the host's own images.